If creating one of the form's controls fails at startup, the GDI fonts and brushes already made can leak, and the failure surfaces as a bare English runtime error. Both Form1Controls and Form1 currently release their resources through hand-written destructors. Every font, brush and window they create should be released even when construction stops partway. Startup failures should be reported through the application's own start error.

Today Form1Controls stores raw HBRUSH faces in each Control and raw HFONTs in m_fonts. Its destructor walks both and calls DeleteObject, and layOut does the same for the old font map. That only works once construction has finished. When create() throws because CreateWindowExW refuses a control, the destructor never runs, so every brush and font made up to that point is lost. I want the face and the fonts held as owning handles, OwnedBrush and OwnedFont from Handles.h. Their own cleanup then covers the partial case, and the destructor and deleteFonts() can go entirely. font() then resets the owner and returns get(), and the old map in layOut frees itself when it goes out of scope. The HWNDs stay raw because they are children of the window and are destroyed with it. m_toolTips is the same; addToolTips now assigns it directly and leaves it null if Windows makes none. The thrown type becomes StartError, worded in Italian like the other startup messages.

Form1 needs the same treatment, including unregistering its class and its icons. Its comment now promises that nothing is left behind. A test should make one control fail to create and then check that no GDI objects are left and that StartError is thrown. It should also check that a DPI change in layOut still frees the old fonts.